The import panel's object list shows only each object's two-digit number, so users cannot tell which site or flat a number refers to. Named objects should show their current name in the list, and the selected object's name should appear beside the list. A stale or empty selection should show no name.

Today FillObjectList inserts TwoDigits(Director[o].num_objet) for each object with at least one test, and IndexObjet only clears the tests list and description and then calls Affiche_data. Nothing on this panel knows about object names, even though names are now stored per instrument and object and are already used in exports. I read the current names once with ListedObjectNames before looping, so the name store is not looked up once per row. Each row's text comes from ObjectRowText, so a name that is no longer current (the memory was reused for other tests) probably falls back to the bare number.

On selection I call ShowObjectName(object) before the object >= 0 check, so a row that maps to no object still blanks the field. Other files also have to change. The places that clear the lists also need ShowObjectName(-1), and FillImportLists should show the first object's name. A test should pin down that a stale name does not appear in the list.